Scripts can set a trail action's after-image count to any number, however large. The trail creates one sprite per after-image all at once and keeps them until it ends, so a huge count exhausts memory. Oversized counts should be logged and refused, leaving the trail unchanged.

Today a Lua call for the after-image count probably reaches CCActionTrail::SetTrailNumber directly with whatever integer the script passes. The trail builds one sprite per after-image up front and never frees them before it ends, so an enormous count allocates that many sprites at once. I'll add a wrapper beside the other Lua helpers in this header, such as LuaLabelArtFontSetAlign, which already logs bad input and changes nothing. The cap kMaxTrailImages is 256 and is a constexpr in the header so the binding and its comment share it. A count above it is logged with CCLog at kLogError, and the call returns without touching the trail. A count equal to the cap still passes.

I still need a look at the binding so it routes SetTrailNumber through the new function, and a forward declaration of CCActionTrail is needed here. Zero or negative counts are left to the engine; I'm not deciding their behaviour in this change. A test should check three things: 256 is applied, 257 is refused with the logged message, and a refused call leaves the earlier count in place.